Our desktop tests always start their own X server and window manager. That means they cannot exercise the program the way it really runs under a Wayland compositor, where X clients run on XWayland. We want the test desktop to be able to use an X server that is already running at a given display, along with whatever window manager it has. Window queries should keep working there even though XWayland's manager publishes no client list. Without this, Wayland-only stacking and focus problems with our boxes and file dialogs go untested.

Today TXDesktop::Get() starts a server and window manager once through Start(), and Shutdown() ends both. There is no way to point the desktop at a server that is already up. Stacking() lists managed windows by reading what the window manager publishes, _NET_CLIENT_LIST_STACKING. Under XWayland nothing publishes that, so the list would come back empty and every window check built on it would fail.

I'm adding a static Attach(displayName) that adopts the running server, so Get() returns it from then on. It returns false when the server cannot be reached, and the test environment can then fall back or skip. Start() and Attach() both need to open the display and make the helper and drag-source windows, so I'm moving that into a shared Connect() that works from FDisplayName. Shutdown() has to tell the cases apart: an attached server was not ours and is only let go, never killed. I'm adding a flag, FListsClients, for whether the window manager publishes the stacking list. When it doesn't, Stacking() falls back to ClientsInTree(). That walks the root's children and keeps top-level windows with a process id. When a top-level window is a frame without one, it looks one level into Children() for a client that has a pid. The tree order stays bottom to top. What WindowsOf(pid) returns in that case probably also needs a look.

Tests should pin down two things. Attach to an unreachable display returns false. Against an attached XWayland, Stacking() finds the program's windows, with a message box or file dialog above its owner, which matches the transient-parent work going in for boxes.